The generator's composed preview of the panorama and its mask does its own per-pixel mask arithmetic. The demo's panorama scene does the same blend separately. Nothing guarantees the two agree, so a preview can drift from what the scene really shows. The preview should take its pixel rule from the runtime so the two always match.

In composed_preview, each pixel in the first 199 rows of the 320-wide frame takes the panorama byte p and the mask byte m, both read with a row stride of 800. It writes p when m is 255 and (m * p) >> 8 otherwise. The runtime's panorama code has the same rule in a different form. It turns 255 into a weight of 256 so that (w p) >> 8 needs no test. The rosic overlay preview also repeats the runtime's "255 is transparent" test. Nothing ties these copies together, so either side can change and the other will silently disagree.

I'll add a shared header, driver/scene_pixels.h, with mask_pixel, mask_weight and overlay_pixel. The runtime and both previews will include it. I'm not copying the formula once more with a comment pointing at the runtime, because that keeps the same drift risk. A test should fix the m == 255 case so it returns p unchanged. It should also fix the case where mask_pixel(p, m) equals (mask_weight(m) * p) >> 8 for every p and m.